A recording made while playing keeps growing for as long as the game runs. But a run longer than what --verify and --replay accept can never be checked or replayed. Recording should stop at that longest run. It should tell the user once, and this should not count as a failure.

Right now RunRecorder::Ticked only stores the latest state line in lastState_. Finish, which writes the final state, only runs when the recorder is torn down or on failure. So a session that plays past sim::kLongestRun ticks produces a file whose "# final" tick FinalTick will reject, and that --verify and --replay refuse. The recorder needs to know the tick number, so I am giving Ticked a tick parameter. Both callers in MainWindow (Tick and Record) pass ticksRun_ alongside the state line. I would rather pass the tick than parse it back out of the string.

When the tick equals kLongestRun and fd_ is still open, I call Finish so the final line records exactly that tick. Checking fd_ >= 0 means this happens only once, and later ticks do nothing. Note probably also writes only while the file is open, but that needs a look. The notice goes through report_, but only when the recorder has not already failed, so a failed recording does not get a misleading message. Equality is enough because the tick advances one at a time from the Record call onward. A test should tick a recorder up to kLongestRun and check four things: the file ends with a final line at that tick, the report fires exactly once, nothing gets written afterwards, and the resulting file passes FinalTick.